The test helper that runs k-hub-cli as a child process is being reworked so it can start any program with its own arguments and environment. The channel benchmarks must keep building against it and keep reporting the client's peak memory for both the idle and busy cases.

Both benchmarks, BM_CommandInIdleChannel and BM_CommandDuringBurstIn10kChannel, read peak memory as copy.cli->PeakRssKib() after their timing loops, so `copy` holds the CliProcess behind a pointer. In the reworked helper the constructor takes a full argv, with k-hub-cli as the default, and there is a general constructor for any program, so the object can probably be built in place. I expect the struct behind `copy` to hold `cli` directly, and then the arrow access no longer compiles. The fix here is only to switch those two reads to member access, leaving idle.peakRssKib, busy.peakRssKib and the calls to Report as they are.

Where `copy` and its `cli` member are declared, and how that struct is built, still needs a look. CliProcess has its copy operations deleted, so holding it by value may need a constructor that builds it in place or a change to how the struct is returned. A test should confirm that both benchmarks build and report a nonzero peak RSS read from the same running client.